When the other program changes a key and that write fails, an earlier recorded change of the same key stays on record as the current one. That is wrong: the failed change still sits in the working file both programs share, so the stale record should be dropped.

Right now `Runner::otherProgram` marks everything as written by the other program. It then returns early when `out.ok()` is false, and only after that check does it erase any earlier `otherChanges_` entry with the same profile `p` and `index` and push the new record. So a failed write leaves the older entry in place. Later logic then treats that entry as the other program's latest change to the key. But the working file the two programs share already carries the newer, unwritten change, so that entry no longer describes the key.

The fix is to always run the `erase_if` for that profile and index, and to make only the `push_back` depend on `out.ok()`. I keep the `otherWrote_` flags and `otherWroteMacros_` set before the check, as they are now. A test should write a key successfully, then fail a second write to the same key. It should check that no change remains recorded for it, and that a successful rewrite still replaces the entry.